Step-by-step and slowed-down runs decide where to stop in two places: the threaded run control and the web page's run. Each keeps its own flags for stepping, a pending stop-at-next, a granted step, the delay, and whether the last stop can still guide the next one. Both copies must agree on subtle cases, such as a stop asked in the middle of a line, or a stop asked while a slowed line waits out its delay. Today they can drift apart, and this logic cannot be tested without a real run. I want one shared rule for both runs, with tests.

Today `RunControl::AtStop` and `PageRun::AtStop` each carry the same sequence. If `forgetStops_` is set, they tell the `StepPoints` where the run came from, using `CameFrom` with `LineRun()` and `CallDepth()`. Then they ask `StopsAt`. A pending stop-at-next (`pauseRequested_` or `stopAtNext_`) turns into stepping. They return early when the run is neither stepping nor slowed. `StopAtNext` sets the pending flag only when the run is not already stepping, and it forgets the last stop only when the delay is zero. The web version repeats all of this with different names and a bool `stepping_`. Two copies of a small state machine that must match is the real problem. The console and the page can also come to behave differently over time.

I want to pull this into a `StepGate` in `session/step_gate.h` that owns the `StepPoints` and the flags. It should offer `StopAtNext`, `StepOne`, `GoOn`, `SetDelay`/`DelayMs` and `Watching`. A single `Before(line, turn, state)` call returns a `Stop` of `kNone`, `kStep` or `kSlowed`. Waiting stays with the callers, because only they own a condition variable or a JS wait. So the gate also exposes what a slowed line's wait must know: `StepAsked`, to cut the delay short, `StepsAfterDelay`, to turn a slowed line into a step, and `StepGranted`/`Stepping` for the step wait. I am not moving the waiting itself into the gate, since that would tie it to threads.

`StepGranted` has to be consumed by the next `Before`. The threaded code cleared `stepGranted_` by hand after the wait, and the test checks that the grant is gone after the next stop. A stop asked during a delay must make `StepsAfterDelay` true and put the gate into stepping. `GoOn` plus a zero delay must leave nothing to watch. `lastStop_` now takes its stepping flag from `stop == kStep`, and `BeforePause` reads `Stepping()`/`DelayMs()`. Both `UpdateWatching` calls collapse to `gate_.Watching()`.

The test drives the gate with a small `RunState` whose `LineRun` I can set, on example 7 (Euclid). A stop asked while line 9 reads must let the rest of that instruction pass at lines 10 and 11, then stop at 12. After one step it runs line 13 through, stops at 16, and the grant is spent. After that, slowed lines report `kSlowed`, and a stop asked mid-delay becomes a step.